The scenario tests for the moving-picture path kinds start a kind on its own in lesson mode. A learner never reaches a kind that way: they enter the lesson's eye-quotient stage from the lesson entry page and move from one kind to the next with 下个训练. Practice starts also run into the intro page. The tests should reach each kind the way a learner does, skip the intro pages in both lesson and practice mode, and share one fixture header with the other kind scenarios. Otherwise the tests do not cover the real entry path.

Right now this scenario file includes the separate fixture header "tests/exercises/kinds_fixture.h". It starts lesson runs with StartLessonKind(lesson, kind) and practice runs with StartPracticeKind(kind). The lesson helper probably drops straight into one kind. That skips the stage the learner actually goes through and the hand-off from the previous kind's card. The zigzag test, the missing-pictures test and the two-target test therefore never touch the stage entry that real lessons use. The flash-card scenarios have the same problem, so I am treating this as a fixture change that both files pick up.

I want a single fixture, kind_fixture.h, with KindTest holding everything. It would have a lesson start that goes through the stage and a practice start with the intro turned off. The helpers these files already rely on, QuestionUp and Every, move there too. KindScenarioTest becomes an alias of KindTest, so the existing test classes keep their base name. For the stage start, I set CurrentLesson and load the lesson progress. Then I clear Form3->FShowIntro, call StartEyeQuotientStage, and assert that the current kind is 1. For a later kind I set FKind to kind − 1 and press Button84Click, which is 下个训练, then assert that CurrentKind() is the requested kind.

I considered playing every earlier kind to the end before reaching the one under test. That would be realistic, but it makes each test depend on all the earlier kinds and makes the two-target test at kind 6 long and fragile. Jumping FKind to the kind just before and then pressing the button still goes through the real card transition. I also considered keeping StartLessonKind alongside the new helper. Then this file would go on testing an entry path nobody uses. The practice helper stays a thin wrapper that only turns off the intro before calling StartPracticeKind.

There are some edge cases to watch. For kind 1 the helper must return right after the stage start, without touching FKind. The helpers use ASSERT, so they return void, and a failed assert only leaves the helper. QuestionUp returns a bool so callers can ASSERT_TRUE on it. The missing-pictures test now goes through the stage. The helper's check that the current kind is 1 has to hold even when the kind immediately shows its message and closes Form3; I still need to look at whether CurrentKind() is set before the picture check. In the per-kind practice loop, CurrentLesson is set to 7 once before the loop; the new wrapper sets nothing but FShowIntro, so that assignment should still govern the interval.

Besides this file, the flash-card scenario file needs the same include and call changes. The old header probably has to go, and its remaining users and the build entries need a look. The fixture also needs launchers.h for StartEyeQuotientStage and kind_answers.h. The tests should pin down that the stage opens on kind 1, that 下个训练 lands exactly on the requested kind, and that the zigzag, popup, leave-early, missing-pictures and two-target outcomes all still hold.